The network settings dialog reaches straight into the main window's identity edit box, Edit2, to read the user's current "Group:Name" identity. It does so when it first creates the networks file, when it shows itself, when it checks a newly typed name, and when it saves. Because of this, the main window cannot keep its widgets to itself. Tests and other forms are tied to one particular control's text. The dialog should get the identity from the main window as a value, and it should behave exactly as it does today.

TForm5 has to know the current identity in several places. In create(), with no networks.txt present, it proposes that identity as the default name, and if the user does not pick a name it fills Edit22 with it. In read_networks_file(true), Edit22 falls back to it when the box is still empty. refresh_on_show() displays it through show_identity(). check_identity() returns early when the typed identity equals the current one. save_networks() keeps it when the name box is empty, and it raises name_changed only when the new identity differs from it. Every one of these reads goes through m_form.Edit2->text() or f.Edit2->text(), so the dialog depends on a public QLineEdit member of TForm1.

The main window already offers set_identity() for writing the identity. The tests use it, and save_networks() calls f.set_identity(identity). Reading should go through the same kind of accessor. I'll call m_form.identity() or f.identity() and stop touching Edit2. The tests are also moving from direct members such as Label3 and BitBtn3 to looking controls up by object name through cwtest::control. That suggests TForm1's widgets are probably becoming private or otherwise hidden, which is a reason to make the dialog independent now. I could look Edit2 up by name from inside the dialog as well, but that only hides the coupling without removing it. The identity is data and should be passed as data.

The substitution must be exact. identity() has to return precisely what Edit2 holds, with no trimming or normalisation. Otherwise the equality checks in check_identity() and save_networks() could flip. A change in whitespace, for example, would set name_changed spuriously or let the directory lookup run when it shouldn't. The empty-name case has to keep working too. With Edit22 empty, save_networks() writes the old identity rather than a bare "Sales:". I need to confirm that identity() is a const getter on TForm1 that reads the same stored value that set_identity() writes, and I need to find every other place outside this file that still reads Edit2.

The tests should pin several things. After set_identity("Sales:Me"), opening the dialog shows that identity. A first creation with no networks file pre-fills the name from it. Saving with an empty name box writes the unchanged identity to networks.txt. Saving with the same identity leaves name_changed false, and saving a different one sets it and updates identity(). The existing test identity_box_shows_its_start already compares identity() against the value it set.